The helpers that open an image file offline and read the controller image still reach into the session's public flag struct, and get OpenImage's outcome through an int code plus a string out-parameter. The Session interface is being tightened so callers go only through its methods and get one result they can read. These helpers need to follow.

Today OpenOfflineImage passes a std::string error pointer to session.OpenImage and treats a return of 1 as success. On failure it shows the error, converted with QString::fromStdString, after the "Файл не открыт как образ контроллера:" prefix. ReadControllerImage checks session.Modes().ctrlrIdentified directly. Session is losing the public Modes() struct: its flags are moving behind methods such as Identified(), and operations that can fail are to return a SessionResult with a code and a ready QString text. So both call sites must change. OpenImage becomes a single call whose result I test with Ok(), and I append opened.text to the message. The prefix and the "Нет связи с устройством" wording stay the same.

Keeping the old int-and-pointer signature beside the new one would leave two styles on Session, so I follow the same pattern the other pages are moving to. A test should check that a bad file still produces the message with the prefix and the reason, and returns false. It should also check that an unidentified or demo session still refuses to read the image.